Renaming the process's own temporary file fails with a sharing violation whenever something at the source path counts as open in the office application. That file is never open there, so saving through a temporary file gets blocked for no reason. Only documents that are really shared should be refused.

RenameFile on Linux imitates Windows. Before it calls renameat2 with RENAME_NOREPLACE, it asks IsOpenInOffice(from) and returns TRenameError::SharingViolation if the document is held. It makes that check for every rename and ignores the TRenamedFile argument it already takes. So a rename of the process's own temporary file can hit the same refusal, even though the office application never has that file open. A path lookup alone probably cannot tell the two cases apart, which is likely why the check misfires.

The caller already says which kind of file it is renaming, so I'll gate the check on file == TRenamedFile::Shared. That is simpler than making IsOpenInOffice smarter about temporary names. The renameat2 path and its no-replace behaviour stay as they are. A test should pin down two cases. A temporary-file rename succeeds even when the office application is reported to hold the path. A rename with TRenamedFile::Shared still returns SharingViolation. The callers that pass TRenamedFile still need a look, to confirm that each one labels its file correctly.